When a mouse press on a grid cell opens the in-place editor, the caret does not end up where the user clicked. The wanted behaviour is for the opening press to put the caret under the mouse, as the combo editor should do, so that clicking into a cell to edit behaves as users expect.

The grid keeps its edit state in edit_, and that state already has a CaretClickPending flag, set somewhere when a press opens the edit. At present no editor control asks about it, so the focused editor just takes its default caret position. I want the editor that receives focus, starting with TGridCombo in its new DoEnter override, to learn whether the press that opened the edit should place the caret. I want it to learn this once. I add TakeCaretClick() to the grid. It uses std::exchange to return the flag and clear it in the same step, which is why <utility> gets included. Consuming the flag matters. If it were only read and cleared later, a second focus gain, such as tabbing back into the editor or a keyboard-opened edit, could wrongly place the caret at some stale mouse point. One caller that reads and clears is simpler than spreading the reset across several paths.

A test should open an edit with a mouse press and check that the caret lands under the click. It should then refocus the editor and check that the caret is not moved again. Finally, it should open an edit from the keyboard and check that the caret is left alone. Where the flag gets set on mouse-down still needs a look.